Today a contest is scored by one of two fixed rule sets, picked by its input format: run log or feed. This ties scoring to the format. A contest should carry its own scoring rules, given by its loader, and the standings engine should apply them whatever the format.

Right now rulesFor switches on contest.format. A run log classifies verdicts by classifyVerdict on their text and keeps the defaults: minutes rounded up, 20 per rejection, ties by name. A feed maps its verdicts through the pending, solved and penalty flags. It also rounds minutes down, takes contest.penaltyMinutes and breaks ties on the last acceptance. So the format decides both how a contest is shown and how it is scored. A contest that mixes the two, such as a feed scored with a run log's penalty, cannot be expressed. The header comment also states the two fixed sets. I want Contest to hold a ScoringRules, with a run log's as the default and the loader setting a feed's. rulesFor then reads each field from it. ContestFormat stays only for display.

Pending needs one decision. Only the feed path checks it today. I'll check pending first for every verdict, so a text-classified contest also treats a run with no judgement as pending. Tests that build feeds have to set the scoring along with the format. A test should show that a feed's standings come out as before.